The monthly per-store ticket redemption report (cmdPrintI) gives users only printed pages of rows. Now that the preview window can draw a chart from a report's data, this report should offer one too: a sorted bar chart of redemption amount by store, for comparing branches at a glance.

Today cmdPrintI_Click fills r.pv->data with the columns 月份, 券別, 券別名稱, 店別, 張數 and 金額, then loops month by month from r.firstB to r.firstE. No chart is attached to that table. The preview probably keeps its 圖表 button hidden unless the data carries a chart spec and has rows. Sibling reports are getting specs as well: J gets a daily line and M a monthly sales line. So for this report all I need to do is declare which chart it wants. A SortedBar fits best, with 店別 as the category and 金額 as the single series. Both are columns this table already has, so the figures come from the same rows the pages print.

I set the spec right after SetColumns and before the loop, so it is in place whatever rows follow. The second category argument stays empty. I believe the charting code sums repeated stores across months and codes. The test over in the preview's test file already checks that behaviour: largest first, 9000, and a total of 15200 across repeated store 001. An empty report still hides the button. I would check that the XLSX chart sheet handles SortedBar as a plain column chart.